The modular arithmetic helpers on ModP (reduce, mul, add, sub) can only be called from host code today. CUDA kernels that work over the twenty fixed moduli need the same per-prime arithmetic on the GPU. Make these helpers callable from both host and device code, with results identical on each, so GPU kernels do not have to reimplement or duplicate the reduction logic.

ModP holds a prime p and mu, described as floor(2^62 / p) and below 2^32. reduce takes x < 2^62. It forms a quotient estimate from the 32 bits of x starting at bit 30 times mu, shifted right by 32. The comment says that estimate is at most 2 below floor(x/p), so two conditional subtractions finish the job. mul truncates both operands to 32 bits before multiplying, and add and sub do single-step wraparound. They are plain inline member functions, so nvcc treats them as host-only. A __global__ or __device__ function that calls them fails to compile.

I want the device versions to share the exact code path with the host, so I'll mark all four with the C10_HOST_DEVICE macro and include c10/macros/Macros.h. That expands to __host__ __device__ under CUDA and to nothing in a host compiler, so plain C++ translation units that include this header build as before. I prefer this to hand-written device duplicates, which could drift. Everything is fixed-width integer arithmetic with no host intrinsics, so it should compile cleanly on device. The load-time constant tables probably still need a look before kernels can read them, since std::array globals are not device-visible. A test should run reduce, mul, add and sub on both CPU and GPU for every modulus and compare results. It should include boundary inputs: x near 2^62, and a, b equal to 0 and p-1.